The "add frequency" window still shows every piece of its interface as fixed French text. That covers its title, the "Nouveau Sat" box, the four satellite-kind radio buttons, the Enregistrer button, the field labels, and the message shown when someone tries to close the window. A language chosen for the application has no effect here, so a non-French user sees an untranslated window in the middle of an otherwise translatable program. All of these visible strings should be translatable through Qt's usual translation mechanism, just as the other windows are being made translatable.

Right now AjoutFrequenceWindow builds its widgets from QStringLiteral values: the window title "Ajout Frequence", the group box "Nouveau Sat", the labels "Satellite" and "Frequence (MHz)", and the button "Enregistrer". The four radio-button captions live in a file-scope std::array of const char pointers named kindCaptions and go through QString::fromLatin1. closeEvent ignores the close and passes a literal "Utilisez la touche Enregistrement" to messages_.information. None of these strings ever reaches a translator, so lupdate cannot extract them and no installed translator can replace them at run time.

For the strings written inline in the constructor and in closeEvent, the fix is tr(). The class is a QWidget subclass, so tr() resolves to the context "orvanta::AjoutFrequenceWindow", which is what lupdate records for the class inside namespace orvanta.

The caption table needs a different treatment. It sits in an anonymous namespace outside any class and is initialised statically, before any translator is installed. Wrapping each entry in tr() or translate() there would either fail to compile or look the text up too early. So I keep the array as raw const char pointers and mark each entry with QT_TRANSLATE_NOOP, naming the same context "orvanta::AjoutFrequenceWindow". That puts the strings in the catalogue, and the constructor then calls tr(kindCaptions[i]) when it builds the radio button, after the language is in force. The context given to QT_TRANSLATE_NOOP has to match exactly the context tr() uses in this class. A mismatch would still extract the strings but never find their translations. The same pattern is being applied to modeCaptions in FrequencesSatWindow and to the pass header in MainWindow, so the approach stays consistent.

Object names such as "Ajout_Frequence", "Nom_Sat", "Frame1", "Sel_Mode_%1" and "Enregistrement" stay as QStringLiteral. They are identifiers that tests and lookups depend on, not user-visible text, so they must not change with the language.

One edge case is that tr() with a const char* expects the source text in UTF-8, whereas the captions were read as Latin-1. These four captions are plain ASCII, so nothing changes in their untranslated form. Another is that the French source text stays the fallback. With no translator loaded, every string should render exactly as before. The radio buttons' ids in kindGroup_ (i + 1) and the default check on the first kind are unaffected.

For testing, I want to pin down two things. First, with no translator installed, the window title, group box title, four radio captions, button text, labels and close message are identical to the current French strings. Second, with a test translator installed for the "orvanta::AjoutFrequenceWindow" context, both the captions from kindCaptions and the inline strings come out translated. That second check would catch a typo in the no-op context. The translation source files probably also need regenerating so the new entries appear.